The isobaric Newton step that matches a target enthalpy or entropy, and the computation of equilibrium totals, build the model's residual at each phase's (T, x) several times: once for the density and ln phi, once for the caloric properties, and once for the ln phi derivatives. For a CPA model each build solves the association site fractions, so the same solve repeats two or three times per phase per iteration. I want each phase to build that residual once per step and reuse it for all three results. The numbers must stay the same and the existing callers must keep working.

Right now `evaluate` and `lnphi_derivatives` each take the equation of state and call `eos.at(t, x)` themselves. In `isobaric_newton` every phase, on every iteration, calls `residual_caloric` with (t, rho, x), which probably builds its own residual too. It then calls `lnphi_derivatives`, which builds another. After a step that has not converged, `reevaluate` is called for each phase, and it ends in `evaluate`, which builds a third. `totals` does the same for caloric properties and derivatives. For cubic models the cost is small. For CPA, constructing the residual at (T, x) means solving the site fractions, and that work is repeated for the same T and x.

I will split each routine into a version that accepts an already-built residual and a thin wrapper that builds one. `evaluate_with` takes a `TxResidual` and does everything `evaluate` did after the `eos.at` line. `evaluate` becomes a one-line call to it. `lnphi_derivatives_with` takes both the equation of state and the residual, because it still needs the model's closed-form pieces (`CompositionHessian`, `HasTemperatureDerivatives`), and `lnphi_derivatives` forwards to it. I prefer this to caching residuals inside the equation of state or inside `PhaseState`. A cache would need invalidation whenever x or T changes. Passing the residual keeps its lifetime obvious: it lives for one phase in one loop body. Every existing caller of the old names keeps compiling and behaves as before.

The one contract that matters is that the residual passed in must be at (T, phase.x) for `evaluate_with`, and at (T, x) for the derivatives. `evaluate_with` changes only the density and ln phi, not the composition, so a residual built before it is still valid for the caloric and derivative calls that follow. In `isobaric_newton` the re-evaluation moves from the end of a failed step to the start of the next iteration. It is guarded by `iteration > 0` and starts from `InitialDensity{phase.rho}`, so it is built from the same residual, at the new `eq.t`, that the rest of that iteration uses. The first iteration keeps the densities it was given. A failure still returns `std::nullopt`, one iteration later in the loop. If the loop stops on its iteration bound right after a step, the phases are not re-evaluated at the final (T, x), while previously they were. That bound needs a look, although the confirming full flash solves the densities afresh anyway. The converged path already kept the last step's densities, and it still does.

Outside this file, `residual_caloric` needs a form that accepts the residual, and `totals` should build one residual per phase and share it between the caloric properties and, when there is more than one phase, `lnphi_derivatives_with`.

Tests should confirm that the isobaric flash and `totals` give the same enthalpy, entropy, temperature and derivatives as before for both a cubic and a CPA mixture. If the project can count residual constructions, a test should check that each phase builds exactly one per Newton iteration.